The build-messages test fixes one hand-picked route by which a message's file can move: rename it in the project tree, close its tab, then Save Project As a copy, and check that F4 and the message link still reach the line there. That covers one fixed order and makes a build test carry project-management steps. Instead, the randomized project-work test should check that F4 lands on the marked line in the message's file wherever it now lives, whether renamed, copied or taken out of the project. The build test should stay focused on marking, navigating and rebuilding.

Right now `messagesMarkAndLeadToTheirLines` builds, walks the errors and warnings with F4, and checks the marks. Then it runs a long scripted detour. It discards the tab for `source`, opens the tree editor on that file's item, types a new name "moved …" and presses Return. It calls `WindowFlows::saveProjectAs` into a "copy" folder and checks that `nextError` wraps to the first visit in the copy. After that it closes the copy's tab and checks that clicking `href` in the output reopens the copy. Only then does it fix the text and rebuild, so the final check reads `copy`. The detour is one sequence out of many that can move a file. It also pulls in `projecttreewidget.h` and tree-editing details that have nothing to do with build messages.

The randomized project test already tracks renames, Save Project As copies and files taken out. It is a better place to assert that F4 follows a file to where it is now. There I type a `#warning` line on every third step so that builds produce messages, and I keep a `takenOut` set alongside `untouchable`. That covers removal and re-adding in any order across seeds, which one scripted path cannot do. So I drop the detour from the build test and do not try to extend it.

Without the detour, `editor` is still the editor on `source` from the earlier F4 walk, so "fixed in the editor, then Rebuild" writes back to `source`. The check becomes `readFile(source) == original`, and the mark count must still drop to 0. `project` was declared in the removed part, so I declare `Project *project` where the code-size section first needs it. The `projecttreewidget.h` include goes. I still need to check whether `ScriptedPrompts`, `WindowFlows`, `QLineEdit` or `QUrl` are used elsewhere in this file before touching any other include.

In the project test, the F4 check has to handle a header that was renamed away, which produces an error rather than a warning. It also has to handle a message whose file was copied by Save Project As, and one whose file is out of the project, which should still be reached on disk. If F4 opens a tab the model does not expect, the test closes it again so the model's tab set stays accurate. The test should pin down that F4 lands on the marked line in the file under its current name and place. The failure message should name the seed and the step.